Learned MIDI shortcuts do nothing with a real controller today. Shortcuts load at startup, but no MIDI input port is opened for the program, so presses on a pad never reach the shortcut tables. The preferences list of MIDI devices also stays empty, with only a log line saying controllers are not available yet. I want every available MIDI input opened when the program starts and closed at shutdown. A device plugged in later should be picked up once the system announces the setup change, and the device list should show the real inputs.

At the moment processMidiQueue only forwards plain messages that have no controller to GUISynched_MIDICallback. Everything else is dropped with a one-time "MIDI controllers: not available yet" log. Nothing on the program side ever opens a port. InitializeApplication loads shortcuts_midi.xml and does nothing more with MIDI. populateComboBox_MidiSelection clears the list and logs once. I'll add a small program-level MIDI input unit with a start function, a stop function and a reopen function, plus a count of open inputs. Start is called right after FLoadShortcuts_MIDI. Stop is called in UninitializeApplication in the "controllers" step, before plugins close. A setup-changed message reaching the queue with no controller will trigger a reopen on the GUI tick. This avoids polling for new ports. It also keeps port changes on the GUI thread, where the queue is already drained. The selection list can then read getMidiInputRows, appending each name with "  |  MIDI". It should work from a copy, because the controllers may rebuild that table meanwhile.

For edge cases, reopen must not open a port twice or leave duplicates, so the open count stays exact. Stop must bring the count back to zero. It should also be fine to call stop when start never ran, because shutdown can follow a failed start. Inputs must feed the same queue the memory source uses, so learned controller shortcuts, such as a CC bound to ACT_deck_play_pause, resolve on the render thread as they do now.

The test should run a dummy JACK server at 48000/256 and skip when none can run. It opens a peer "pad", binds controller 7 on channel 2, starts input and expects one open input. It waits for the peer's output to connect and sends B2 07 63. The play button should then get a MIDI event with value 99. Next it opens a second peer and pumps until two inputs are open, which proves the tick-driven reopen. Finally, stop must leave zero open.